Before the deep search starts, the run's index of the scans is built only after the protein expansion steps have finished (defined modifications, modifications, ETD glycans, domains). Those steps never touch the scans. With multithreading on, both kinds of work should overlap so the deep search starts sooner, and the search results must not change.

Today RunSearch runs ApplyDefinedModifications, ApplyModifications, GlycosylateProteins and AssignDomains first. Only after that does the Level2Run guard call PrepareLevel2Run, which builds runIndex over the scans. Those expansion steps change only the proteins, so the index build waits on them for no reason. My plan is for the guard's constructor to start the build on a thread of its own, through a new BeginLevel2Run. The expansion then runs inside the guard's scope, and PrepareLevel2Run waits for the build just before DeepSearchForwardedProteins. Moving the steps inside the guard also means ReleaseLevel2Run runs if one of them throws, and that reset must join any pending build. I start the background build only with two or more threads. If creating the thread throws system_error, I fall back to building synchronously in PrepareLevel2Run. An exception inside the build is captured and rethrown from PrepareLevel2Run.

The tests should pin down that an index begun beside the search and then waited for gives exactly the results of the plain build, order included. That case goes into AnyThreadCountLeavesWhatOneThreadLeaves. I also need to confirm that nothing in the expansion steps touches the scans.